The gain slider can only be worked with the mouse. It cannot take keyboard focus, no keys move it, and Return does not open the value field. A screen reader gets nothing useful from it. There is also no way to make fine adjustments while dragging. The host does not see the user's drags, wheel turns and key steps as grouped gestures, so automation and undo come out fragmented.

The slider should behave like the knob now does. It should be reachable from the keyboard, with a visible focus mark, and step with keys. Return should open the value field. Ctrl-drag (Cmd on macOS) should move it finely. Screen readers should hear its value in dB and be able to set it. Its changes should reach the host as proper gestures.

At present the slider turns off its text box, sets its range and default, and wires the in-place editor's commit to applyTypedValue, which takes a string and clamps its double value into range. mouseDown hands the press to juce::Slider only when the track has length and the press lands at or left of trackX plus the thumb radius plus pressMargin. Presses over the value text are left for the double-click that edits it. Nothing handles keys, focus or accessibility, and nothing tells the host when a gesture begins or ends.

I want the slider to match the knob, which gains the same features at the same time, so I reuse the shared pieces rather than write slider-specific versions. UserGesture groups changes for the host: hold on press, release on mouseUp, nudge for a wheel notch or a key step. FineDrag rewrites the mouse event for Ctrl-drag. valueForKey maps a key press to an optional target value, and ControlAccessibilityHandler is the screen-reader handler. For Ctrl to be free for fine adjustment, I rebind velocity mode to Alt alone with setVelocityModeParameters. Otherwise JUCE's default lets Ctrl or Cmd switch into velocity dragging as well.

The press logic becomes a stored flag, dragging. When it is set, I hold the gesture and pass the event through fineDrag.start. mouseDrag needs its own override so it forwards through fineDrag.follow only while dragging. That way a press that began over the value text never turns into a drag. mouseUp clears the flag, calls the base, then releases the gesture. A release with no matching hold needs a look in UserGesture to be sure it is harmless. The wheel nudges before the base handles it.

For keys, Return opens the value editor only when trackLength is positive, the same guard the press uses, but it reports the key as handled either way. Any other key goes to valueForKey. If that yields nothing I return false so the key travels on. Otherwise I nudge and set the value synchronously. I make the component want keyboard focus but stop mouse clicks from grabbing it, so the focus ring shows during keyboard navigation and not after every click. The ring is a blue7 ellipse around the thumb, radius thumbRadius plus 5 design units, stroke at least 2 px. It has to be clipped to the local bounds. At either end the thumb touches the edge, and a ring painted past it would leave marks behind as the thumb moves. The header still needs focusGained and focusLost to repaint, the new overrides, and the userGesture, fineDrag and dragging members.

The accessibility handler needs to read and set the value. applyTypedValue therefore takes a double. The editor converts its text with getDoubleValue, and the handler calls it directly, so both paths share the clamp. The spoken text, spokenValue, rounds to tenths of a dB with a plus sign when positive. The visible label rounds to whole dB, but a listener benefits from the finer reading. Tiny negatives round to zero tenths and come out as "0.0 dB" without a sign, which is what I want.

Tests should pin spokenValue: 2.5 gives "+2.5 dB", -3 gives "-3.0 dB", 0 gives "0.0 dB". Out-of-range values set through the accessibility interface should be clamped. An unmapped key should return false, and Return on a zero-length track should open no editor. Ctrl-drag should move the value less than a plain drag over the same distance. A press over the value text followed by a drag should leave the value unchanged.